When a CUSCAR interchange gives a goods item number (GID) so large that it would open more empty lines than the input accounts for, the mapping quietly ignores that number. Any goods text that follows then lands on the last line of the previous bill, so the manifest comes out wrong with no warning. Such an item number should instead stop processing with a clear Spanish error naming the item number and the bill ("conocimiento"). The previously loaded model must stay as it was. Gaps that fit within what the input accounts for should still open their lines normally.

Right now a GID number selects or opens a line of the current bill, and gaps before it are filled with empty lines. There is a budget on those empty lines, tied to how much input there is, so a forged interchange cannot make us allocate without limit. When a number would go past what is left of that budget, the mapping passes over it. The existing table test describes exactly that: a second bill asking for 99999 "finds the budget spent and changes nothing". The trouble is that the current line does not move either, so any FTX goods text after that GID is written onto whatever line was current before. In the worst case that is the last line of the previous bill.

Passing over the segment silently is the problem. I could try to clamp the number to what the budget allows, or attach the text to nothing. Either way we would guess at a line the sender never meant, and the result would still be a wrong manifest. The cleaner answer is to treat the number as an input error and raise support::Error. The message should say which item and which bill are at fault: "El numero de item 99999 del conocimiento \"B2\" deja demasiadas lineas vacias". The numero of the current bill is already at hand when the GID is handled, so the message can name it.

There are two edge cases I want covered. The first is a bill whose first GID already overshoots, right after another bill has spent the budget. The second is a bill that opens a small line and only then overshoots, with GID+1 followed by GID+99999. Both must fail with the same text. Gaps that still fit must keep working. So the old table case changes: the second bill now asks for GID+5 and should end up with 5 lines, with line 1 still taking 7 bultos and marks "M2". The single-bill 99999 case must still produce 99999 lines.

The error has to travel through the controller the way other mapping failures do. On the Procesar path I expect the error message box to get exactly that string. Processing should report failure, and the conocimientos, segmentos and form visibility from the earlier good run should be left untouched. That needs a controller test. The throw probably needs no new handling there, but I still need to check that support::Error from mapping is caught before any model is swapped.

In the mapping test file I need the support/error.h include so I can catch support::Error and compare message(). The container seals assertions in the same file now go through a texts() helper on precintos. Precintos probably no longer compares directly to a QStringList, so I will make those checks read the texts and check that the helper exists in the test support. The new test loops over both inputs under SCOPED_TRACE. If mapping returns without throwing it records a failure, and when it throws it checks the exact message.